Stopping the test server can hang forever. After SIGTERM, the wait has no time limit, and a program that closes its output but keeps running is not covered by the existing deadline. Shutdown should always finish within a bounded time, killing the program if needed.

Right now the bounded wait loop only reads output until the pipe closes or the deadline passes, then calls Reap(). Reap() probably blocks on waitpid. If the child closes stdout but keeps running, for example while it is slow to handle SIGTERM, the read loop ends early and Reap() waits with no limit. On top of that, Stop() calls Wait() with no argument, so it probably never uses a deadline at all. I'll have Stop() pass 15000 ms. After the read loop I'll poll waitid with WEXITED | WNOHANG | WNOWAIT, sleeping 5 ms between polls, until the process has exited or the same deadline passes. If the deadline passes, I Kill() and return -1. WNOWAIT leaves the zombie in place, so Reap() still gets the real exit status. I prefer this over a blocking wait plus alarm, which would mean signal plumbing.

Edge cases: when m_pid is not positive the loop is skipped. The loop also ends if waitid fails, and it never spins past the deadline. A test should start a child that closes stdout and ignores SIGTERM, then check that Stop() returns within the bound and the process is killed.